Several of the joint wrapper sources define small file-local helpers under the same names. The winch wrapper and the low-level winch joint code both have a `winchOf`. The gear-ratio and differential wrappers each have an `isPartIndex`, and the two check different index ranges. Each copy is only private to its own source file. So when these sources are compiled together as one translation unit, as in a combined or unity-style build, the names clash and the build breaks. I want every one of these helpers to have a name that is unique across the joint sources, with no change to any joint's runtime behaviour.

In the winch wrapper, an anonymous-namespace function `winchOf` reinterprets a `LokdConstraintID` as a `LokdWinchJoint*`. These ZkWinch accessors go through it: motion-angular, positional, the two reference positions, the position-offset mean lifetime, and `resetPositions`. The low-level winch joint source has its own `winchOf` with the same body. The gear-ratio wrapper has `gearOf` and an `isPartIndex` that accepts 0 or 1. The differential wrapper has `differentialOf` and an `isPartIndex` that accepts 0 through 2. Each of these is fine as long as its source file is compiled on its own.

The trouble comes when sources are merged into a single translation unit. An anonymous namespace gives internal linkage, but every anonymous namespace in one translation unit is the same namespace. Two definitions of `winchOf` with the same signature then count as a redefinition, even though their bodies match. The `isPartIndex` pair is worse because the bodies differ: one accepts 0 and 1, the other 0 to 2. If those files are ever merged, there is a real question about which check a caller gets. I would much rather the compiler never have to settle that.

I will give each helper a prefix taken from the component it lives in and keep the original name as the suffix. In the winch wrapper this makes the name read a little redundantly, as `winchWinchOf`. I accept that because the rule stays mechanical and predictable across files. The other files follow the same pattern, and the low-level winch file gets a prefix that tells it apart from the wrapper. There are other options. I could put each file's helpers in a named namespace, but that means more nesting for no gain. I could keep these files out of any combined build, but that only hides the problem. I could move `winchOf` into a shared header, since both copies are identical, but that does not help `isPartIndex`, whose bodies really differ. Renaming is the smallest change that works for every case.

Nothing else about the helpers changes. Every call site in this file moves to the new name. The null check on the record, the `checkFinite` guards, the `x > 0` test for the mean lifetime, and the warning text all stay exactly as they are. `resetPositions` still sets the differential reference position to zero and then calls `setDistance(attachmentDistance())`. The bool-to-flag mappings also stay the same: 3 or 0 for `motionAngular`, 1 or 0 for `positional`.

Other joint sources probably have file-local helpers with generic names too. I still need to sweep through them, because one leftover pair would bring the same failure back. Within each file, every call site must be updated, or the file will not compile. That at least makes a missed spot easy to catch.

For tests, the main check is that the joint sources compile together as one unit without redefinition errors. The existing accessor tests should also pass unchanged, since no behaviour moves. In particular, the gear-ratio index warnings should still fire for indices outside 0 and 1, and the differential ones for indices outside 0 to 2. That confirms each file still uses its own range check.